When a port name is pasted with line breaks, tabs or stray spaces, the port sheet shows it as typed, so it can spill across lines. A name that is only blanks leaves the row unlabelled. Each name should stay on one line, and a row without a name should be called by its number.

As far as I can tell, BuildPortSheetView copies each row's name into the view unchanged, so a name like " Boost\r\nport\t" keeps its control characters and edge whitespace, and a blank name comes through as blanks. Any place that shows view.rows[i].name inherits this. I want to fix it once, where the view is built, rather than in each place that draws it, so every display gets the same text. I need to check where else the raw input name is read.

The rule I have in mind is to trim whitespace from both ends, then turn each remaining carriage return, line feed or tab into one space, without merging runs. That way "\r\n" inside the name becomes two spaces, giving "Boost  port", and the name is not reshaped beyond what is needed. If nothing is left after trimming, the row is labelled "Port N", where N is the 1-based row position, so the second row reads "Port 2". The test should pin both exact strings: the pasted multi-line name and a name that is a single space.